When a sitemap is written from a git checkout, a page's lastmod comes from the content ledger and file times, and those times change on clone or checkout. Pages git tracks and that are unchanged since their last commit should take that commit's date. Other pages keep today's rule.

Today PageHistory::DateOf decides whether a page is the same one the ledger knows. With the same digest kind it compares digests, and otherwise it checks whether the file is untouched. If the page is the same, it keeps the ledger's changed date. If not, it falls back to the file's modification time or the run's time. I want an outside source of dates that can override this per path. The cleanest way is a callable that returns an optional time for a path, installed with UseDates. A git-specific dependency inside PageHistory would be the alternative, but the callable keeps the class ignorant of git. When the callable gives a date, the page takes it. The page also counts as changed if its digest differs or if the given date differs from the ledger's. That way a ledger entry gets rewritten when git's date moves. Paths the callable declines, and runs with no callable installed, behave exactly as before.

The run side has to collect the page paths the writer will date and resolve the real folder path for git. Only when lastModFromGit is set does it hand the dates to the history. One edge case: `same && known->changed` needs known to be non-null. Short-circuiting on same already covers that, because same is only true when known exists. Tests should pin down several things. A committed page should get the commit date even when the ledger holds another date, and it should be reported as changed. A page with the same digest and the same date should stay unchanged. An untracked page should keep the content rule.